Each turvane-cli subcommand (analyse, backtest, scorecard) parses its own raw argc/argv. The usage text, option checks and error messages have drifted apart between them. I want one shared way of reading a command's options, so that every command rejects bad arguments in the same way and keeps its usage text in one place.

At present analyse_command takes argc/argv. It runs its own parse loop over a kValueOptions list, treats --second-opinion as a valueless flag, enforces --date, --course and --race, and prints kAnalyseUsage when something fails. Its --today handling builds a SystemClock or FixedClock inline. backtest_command has its own loop with slightly different rules, and scorecard probably does the same. I'll make each command take a parsed Arguments from cli/command_line.hpp and drop the per-command usage constants from the headers. The shared parser then handles unknown options, missing values and required options, which is probably where the usage text ends up living. Commands keep only their domain checks.

A helper could have stayed private to analyse. Backtest also reads dates, though, so I'm factoring out chosen_clock and date_option. Both name the command in their errors via arguments.command->name. The flag check becomes arguments.flag("--second-opinion"). Tests should pin down that a bad --today still exits with 2 and prints the message. They should also check that a missing --race is still refused by the shared parser.